The store layer is moving from a new connection per operation to one connection kept per thread, and this benchmark file for posting a sale no longer fits. It declares connections as a SQLite::Database taken from get_db(), which will no longer be what get_db() returns. Its "open and commit one write" benchmark measures opening and closing a connection, a cost ordinary operations will stop paying. The benchmarks should build against the new API and measure what a committed one-row write costs.

Right now the fixture of this benchmark file and BM_OpenAndCommitOneWrite both write `SQLite::Database db = kova::get_db();`. Once get_db() hands back the thread's cached connection wrapped in a DbHandle, that declaration does not fit the new return type. The simplest fix is `auto db = kova::get_db();`. The handle converts to SQLite::Database&, so SQLite::Transaction and SQLite::Statement keep taking it unchanged. The existing comment says the benchmark measures "a connection, one committed one-row change and the close (which checkpoints the write-ahead log when it is the last connection)". That stops being true: the connection stays open across iterations, so there is no open and no close in the loop.

I could keep the old meaning by using open_store() in the loop. But the benchmark exists to give the floor under any posting, and postings will go through the cached connection. So I rename it BM_CommitOneWrite and rewrite the comment to say it measures the thread's connection plus one committed one-row change synced to disk, since the connection now runs with synchronous FULL. The cost of opening a fresh connection is still measured in the connection benchmarks, which will switch to open_store(). The IMMEDIATE transaction and the alternating ton_kho value stay, so each commit really writes a row. The fixture already repoints HOME through use(), which matters because other benchmark files move HOME to their own stores.